The C++ sources follow no single layout. Continuation lines line up under opening parentheses in some places and use a plain indent in others. Binary operators and `=` sometimes end a wrapped line and sometimes start the next one. Short function bodies sit on one line in some files and not in others, and trailing comments are padded into columns. I want the writer, the worksheet model, the tests and the benchmark put into one consistent, tool-enforced style, so that future edits produce clean, reviewable diffs. Behaviour and generated HTML output must not change at all.

Right now this HTML writer file mixes layouts. Some wrapped calls align their arguments under the opening parenthesis, such as `WriteCellTag`, the `CellGrid.assign` call, the `Error` message in `CheckGeometry` and the `WriteLine` calls in `SaveMainFile` and `SaveHeadFile`. Some assignments break after `=`, such as `kCharsetMeta` and `FilesFolderName`. Most string concatenations already put `+` at the start of the continuation line, but their indentation depends on where the parenthesis happened to fall. The `aBorderLineStyles` table is also padded by hand into columns.

The cause is a formatting policy that was only partly written down, and probably the project's formatter configuration is what needs settling. The target I am choosing breaks before binary operators and before `=` in assignments. It does not align to open brackets and instead uses a fixed four-space continuation indent. When a parameter list does not fit, it moves the whole list to its own indented line after the opening parenthesis. It puts every function body on its own lines, and it stops aligning trailing comments into columns. Every file I touch follows from those rules, not from case-by-case taste.

I am going with "don't align after open bracket" rather than keeping alignment, because alignment is what causes the churn. Renaming `WriteCellTag` or `TvteXLSWorksheet::AddRange` would re-indent every continuation line beneath it. A fixed indent keeps such edits to one line. Breaking before `=` and operators makes the start of each continuation line show what kind of expression it continues. The hand-aligned `aBorderLineStyles` table becomes a plain wrapped list. I accept losing its columns so that no manual layout has to be defended against the tool.

The edge cases all come down to not changing any bytes the program emits. The adjacent string literals in `SaveHeadFile` must stay adjacent literals with the same content. Only the indentation of the trailing argument `1` moves. The long `<FRAME ...>` string in `SaveMainFile` and the sheet-tab markup put through `Stream->Put` keep the same pieces in the same order. The `CellAt` index expression keeps its casts and operator order, and `kCharsetMeta` keeps exactly the same text. The `Index` and `Width`/`Height` members in the column and row headers only lose the extra spaces before their comments. Their default values of 2048 and 255 stay as they are.

The rest of the project has to follow in the same pass, or the style stays mixed. That includes the worksheet implementation, where one-line accessors like `GetXLSRange`, `GetColByIndex` and `GetRowByIndex` get expanded and `FindRange`, `AddRange` and `GetRange` get re-wrapped. It includes the column and row headers. In the HTML tests, `ExpectFixture`, `Empty`, the `PrintTo` overloads and the `INSTANTIATE_TEST_SUITE_P` block move to the new indent. In the benchmark, the sized `operator delete` and the `benchmark::Counter` call change too. Any other sources the formatter touches should go in the same pass, and those still need a look when I run it.

No new test is needed, because nothing observable changes. The fixture comparisons in the HTML tests already compare the writer's output byte for byte against `fixtures/html/<name>`. They are what must keep passing unchanged to show the reformatting is purely cosmetic. A useful extra guard would be a formatting check in CI, so this style is enforced rather than drifting again.